Several effect tests each build their own 16-bit copy of an 8-bit source and their own loop that narrows the 16-bit output back to the 8-bit scale and takes the worst channel difference. The Ozone depth test is one of them. The copies drift apart: some round when widening and some truncate, and some compare alpha while others do not. Put these steps in one shared place so every depth-agreement test widens and compares the same way. The tests should then state only their tolerance, which makes them shorter and easier to trust.

In TablesFollowSettingsAndDepth the test builds source16 by hand from source8. It does this with nested loops over 48×12 pixels and four channels, using (v*32768+127)/255. After rendering, a second loop narrows each colour sample of expected16 with (v*255+16384)/32768 and keeps the largest absolute difference from expected8 over the first three channels. It then checks that value against 10. The same pair of loops appears almost word for word in ColorCorrect and LowContrast. The defocus, colour-temperature and overexpose tests widen with a plain level*32768/255, which truncates instead of rounding. Their comparisons also differ: some use EXPECT_NEAR with a double scale, some use integer rounding, and some cover alpha. That inconsistency is the real problem, more than the length.

I want two helpers in the shared test support. widenTo16 builds the 16-bit image from an 8-bit one. depthDifference(eight, sixteen, channels) narrows and returns the worst difference, with the channel count optional so callers can leave alpha out. I could keep a local lambda in each file, but that would repeat the same drift in a new form. In Ozone the call becomes depthDifference(*expected8, *expected16, 3). It keeps the bound of 10 and the comment explaining the roughly 9-level steps. Once the loops are gone, <algorithm> and <cstdlib> are no longer needed here, so they go too.

The helper has to keep the exact rounding the test used before: widening adds 127 before dividing by 255, and narrowing adds 16384 before dividing by 32768. Otherwise the 10-level bound stops meaning what it meant. Passing 3 keeps alpha out of the comparison, as before. The two exact-match checks on the switching harness, EXPECT_EQ against 0, stay as they are. The other tests move onto the same helpers. Some of them probably also need a uniformity check and a single-call render-and-compare helper.